When a designer saves a module's officer text (for example CallBall_msg in the gauge parameters) in Latin-1 rather than UTF-8, the run breaks. Invalid bytes end up in the trap sheet, passes.json and the debrief page, and the JSON writers can fail. Every file of the run should hold valid UTF-8, with bad bytes replaced by U+FFFD, and should still be written.

In PassJudge::finish, each call's text is copied straight from texts[call.text_index].text, and the pass's carrier and aircraft titles are copied straight from the world objects. Those strings come from the designer's files in whatever encoding the editor used. A Latin-1 é is not valid UTF-8. nlohmann's dump throws on invalid UTF-8 under its default error handler, so passes.json and the page probably never get written, and the CSV gets raw bytes. I plan to clean each string once, where it enters a Pass, using valid_utf8 from the timeline header. That way the trap sheet, passes.json and the page all get the same text and nothing downstream needs its own fix.

Other strings can still reach a dump this way, such as timeline event data and expectation text. So the dumps in passes_json, expectations_json, the summary and the debrief page should also pass error_handler_t::replace as a backstop. The test should swap a Latin-1 byte into CallBall_msg and run the bench. It should then check that story.txt, trapsheet.csv, passes.json, debrief.html and timeline.jsonl each contain the U+FFFD form and not the raw byte, and that passes.json parses.